Figures typed into a data screen are lost without any warning. Closing the screen's window, calling up another registration code or picking one from the list, opening a screen again from the main menu, going to the tax computation, returning to the initial screen, or quitting all reload or clear the screens and drop unsaved input. Before any of these, the program should notice that the user has typed on a screen and ask whether to store or throw away that input, or to go back. The buttons on screen windows should also get the program's usual keyboard keys.

Today each screen window binds its widgets straight to the model. A line edit's textEdited writes the field's text. A choice box writes both on edit and on activation. A check box's click sets its flag, and an option's click runs its switch-on action. None of these tells the data screen that the user's hand changed anything. The window also has no close handler, so closing only hides it. Whatever reopens the window reloads it, and the typed figures are gone. The main menu's call-up, list click, open, tax computation, initial screen and quit also proceed without asking.

The data screen side will get a typed-input tracker that I reach through typed(). It has typing(field) and typing(flag), which presumably remember a value before it changes so they can later tell a real change from a return to the old value. It also has settle(), which DataScreen calls after a successful save, when examining its own record, and in discardUnsavedInput. My part in the window code is to call the tracker before every user-driven write.

I add noteTyping overloads for a Field and for a bool flag. They call typing on the screen found by the window's ScreenId. That means the window has to keep its id, which until now was used only to set the object name. Options are harder. A click switches other options in the group off, and that goes through the model's own action. So before acting, noteOptionClick notes the on flag of every option binding the window holds. Clicking back to the option that was on then counts as no change. Noting only the clicked option would miss the one that was switched off.

The window does not know the App, so WindowRegistry takes an optional App pointer. It answers dataScreen(id) and mayClose(id) by deferring to app_->screen and askAboutUnsavedInput over just that one id. When there is no App, as when a window is tried alone, the registry returns nullptr and true, so nothing is tracked or asked. The Qt side builds its registry with &app_. For closeEvent I run the question through act, like other model actions, so whatever act does around a model call also happens here. I accept the event only if the answer allows closing. The menu's navigation points also ask first. clickList asks once up front because it leads both to call-up and to opening. The quit and initial screen actions go through App::settleUnsavedInput, which covers the storing screens, and the fake App records that call.

In makeButtonRow I also give each button its common key from its caption with giveCommonKey. I include the button keys header, the unsaved-input question header, the App header and QCloseEvent.

Tests should pin down the following. Typing in a bound edit, check box or choice box marks the screen's input as unsaved. Clicking an option away and back again leaves it unchanged. A close that the user cancels leaves the window shown and the input intact. A window with no App closes freely. A successful save settles the input, so no question follows. And the menu actions stop, with no reload, when the answer is to go back.